The two real-number formatters repeat the same buffer and conversion code and differ only in output style. That invites them to drift apart. Both should share one formatting path, so that each matches what C's "%g" and "%f" produce under the "C" locale.

Today `Preferences_FormatRealShort` calls `std::to_chars` with a 64-byte buffer, general format and precision 6, and falls back to "0" on error. `Preferences_FormatRealFixed` repeats the same call with a 400-byte buffer and fixed format, and falls back to "0.000000". I'll move the conversion into one helper in an anonymous namespace. It takes the `std::chars_format`, always uses the 400-byte buffer, and keeps precision 6. The public functions keep their signatures, so callers and any header declarations should need no edits. That is still worth a quick check.

One difference remains. The fixed formatter's error fallback becomes "0" instead of "0.000000". I accept this because 400 bytes holds any finite double in fixed form: up to 309 integer digits, a sign, a point and six decimals. The error path should therefore be unreachable. Infinities and NaN are written as short words and fit easily.

Tests should pin down that short output is unchanged, for example 0.1 and 1e20. They should also check that fixed output of 1.5, a negative value and DBL_MAX still comes out complete with six decimals.